The benchmarks that time vezizo against the simulated quote service measure it poorly today. They always run this build's executable, so an older or a different vezizo cannot be measured with the same harness. Their "floor" assumes every download takes one fixed 0.1-second tick, which ignores how long the service itself spends on each request. The ratio they report therefore mixes the service's latency with the program's own overhead. I want runs that can take a chosen program, and a floor worked out from the service's own log of each download, so the ratio shows what vezizo itself costs.

The timing helper takes a folder, some arguments and an error file. It spawns VEZIZO_EXE with `--folder` prepended, writes standard error to the file, and returns the wall time, the exit status and the peak resident set from ru_maxrss. The program is fixed at compile time in two places: the argv list and the posix_spawn call. The callers count downloads by grepping the raw log for "GET " plus a prefix, then multiply that count by a constant tick to get the floor. Two things are wrong with this. A benchmark cannot run a different binary. And the floor leaves out the service's latency, so with a slow service the ratio looks bad even when vezizo is idle for most of the wait.

For the first problem, I make the program the first parameter of RunVezizoTimed and use it both as argv[0] and as the spawn path. Callers pass VEZIZO_EXE, or argv[1] in the fetch benchmark. I considered an overload that defaults to VEZIZO_EXE. I prefer one explicit signature, though, because there are few callers and each one should say which binary it measures.

For the floor, the quote service already writes a structured log, and the existing reader returns entries with a request line and start and end times. So I add ServiceTimesOf, which reads the log from a given entry index onward and keeps the requests whose method and target start with a prefix such as "GET /q?s=". It adds up each kept request's time in the service, and it adds up max(that time, interval), since a polite client can start no sooner than the interval allows and no sooner than the previous answer arrives. The `first` index lets a benchmark that makes several runs against one log count only the entries of the later run. Matching on a prefix with startsWith, rather than counting substrings across the whole file, avoids counting a prefix that only appears later inside a target. The interval argument is in seconds. Callers convert it from CProgramSettings' millisecond constants.

Every caller changes: the history benchmark passes an `--interval` option and reports the service time, and the fetch benchmark loops over service latencies. The helper includes QuoteSimProcess.h for the log reader and <algorithm> for std::max. A check worth making is that a log with no matching entries, or a `first` index past the end, gives zero downloads and a zero floor, and that the report then prints a ratio of 0 instead of dividing by zero.